Today, when the history check finishes, its result is a line at the foot of the station cards, inside the scrolling area, so the user rarely sees it. A successful export says nothing at all. The result should appear where the user is already looking, under the alerts and above the cards, whichever card is in view. A successful export should say how many observations of which station went to which file. The check should say what the history holds and how much disk it uses.

Right now `m_checkResult` is a plain label made inside `m_content`, sitting in the row with the "Vérifier l'historique" button at the bottom of the scrolled column. `checkHistory` only sets its text. `exportDone` shows nothing when the export is written, because the finished message is empty on success. So the check answer is out of sight whenever the user has scrolled elsewhere, and a finished export is silent. I'll create the label on the window itself, right after the alert list in the outer layout and before the scroll area. It starts hidden, and the button row keeps a stretch in its place.

One helper, `showResult`, sets the text and shows the label only when the text isn't empty, so a cancelled export can't leave an empty strip. Both `checkHistory` and a `Written` export go through it. For that, the exporter has to report a sentence on success: count, station and target path. That means counting rows as they are written and giving the text one place to be built, with "observation" singular or plural. The store's check message grows too: after the verdict it states the count, with the day or the range of days, and then the size on disk. While I'm at it, Ctrl+E should export the card actually in view rather than the last one brought up, since that card may have been scrolled away.

The window test should pin four things. The label is hidden before the check. After clicking, its text matches the check sentence, with the size in Ko and an optional decimal comma. It is visible, and it sits above the scroll area. In the export test, the finished signal now carries "Export terminé : 1 observation de LFSO dans" plus the path, and the same text appears in the label. The includes for QRegularExpression and QScrollArea come with these tests.